The test backoffResetsAfterAConnectionThatStayedUp is flaky. Its first wait can succeed too early, while a connection that the server is about to drop is briefly up, and the handshake count check that follows then fails. The test should reliably wait for the third connection, the one that stays.

The test tells the server to drop the next two connections by closing them, opens the socket, and waits with QTRY_VERIFY_WITH_TIMEOUT until client.isConnected() is true. It then asserts QCOMPARE(handshakes(), 3). The trouble is that a dropped connection can really be connected for a moment before the server closes it. So isConnected() can turn true on the first or second attempt, the wait ends, and the count is still 1 or 2. Whether the test passes depends on timing.

The simplest fix is to strengthen the wait condition to isConnected() && handshakes() >= 3, so it only ends once the third, lasting connection is up. I keep the exact QCOMPARE against 3 afterwards. The >= in the wait makes sure the loop exits, and the exact comparison still catches any extra reconnects. I'll add a short comment explaining why isConnected() alone isn't enough. The timeout stays testsupport::EventTimeoutMs, which probably still covers the backoff delay before the third attempt. Nothing else in the test needs to change.